The open-file list in the game window can only be scrolled with the mouse wheel. It has no scroll bar, so there is no visible sign of how long the list is or where you are in it. There is also no way to click or drag through it as in any ordinary list box. The wheel scrolls by whole notches only, so smooth-scrolling mice and touchpads feel wrong. The window can also open partly off the usable screen. It should behave like a normal list box: a working scroll bar, a wheel that scrolls it, and the window placed within reach.

Right now AreaGioco keeps the scroll position itself in primaVoceFile_ and exposes it through PrimaVoceFile(). LimitaScorrimento clamps it, and the painter receives it as a bare `prima` argument. So the first visible entry lives in the widget and not in the model. That is why nothing else can scroll the list: choosing an entry cannot bring it into view, and the painter has no geometry for a bar. I want the position to move into ListaFile as TopIndex, next to ListIndex. The model already knows the list, so it should also know what is shown. The widget then loses primaVoceFile_, PrimaVoceFile() and LimitaScorrimento. The painter works from the list's own geometry and draws the arrows, the track and the thumb.

The widget keeps only what a press in progress and the wheel need. It records which part is held (an arrow, the track or the thumb), where the press happened, and how far from the thumb's top it was grabbed, so dragging does not make the thumb jump. A QTimer repeats the step while an arrow or the track is held. On the track the step repeats only until the thumb reaches the mouse. The widget also keeps the wheel's leftover eighths of a degree, so small high-resolution deltas add up to rows instead of being dropped. I could embed a QScrollBar or a list view instead. But this area paints Form1 itself and also prints it as vectors, so a native child widget would probably not come out with the rest. Drawing the bar keeps one picture for screen and paper.

The edge cases need care. A press that misses the list must return false, so the click still reaches the game as before. A list no longer than its visible rows has no room to scroll. TopIndex must stay where the last visible row is still an entry. Releasing the mouse stops the timer and clears the held part, and mouseMoveEvent only matters while the thumb is held.

Placement and scale change alongside this. The platform now gives the free screen area and the window frame instead of the bare screen size. Posiziona has to keep the window from going past the top-left corner of that area. The scale shrinks the layout when Form1's ScaleWidth says it is too large, so the window keeps the screen's twips per pixel to derive it from. Tests should pin down that a page step keeps one row of the last page in sight, that wheel fractions accumulate, that the thumb follows a drag, and that a message box appears centred on the screen before the window shows and over the window afterwards.